When a file's calculator name encodes to more than fits in one Kermit F packet, the sender quietly cuts it short. The calculator then stores the file under a different name than the user gave. A name that is too long should be refused with an error that names it, and nothing should be sent.

Today SendFileData encodes RemoteName one character at a time into the F packet's data. Before each character it asks EncodedLength whether that character would push the name past room, which is MaxL minus 2 minus CheckType, and it stops at the first one that won't fit. The cut never lands inside an encoded character, but the name still ends up truncated. That truncation is the bug: the user asked for a name and the calculator silently gets another.

The fix is to encode the whole name first, compare its length against room, and throw EErrorTransmission with sNameTooLong before ExchangeOrRaise('F') is called. Because the check runs after encoding, quoted characters count twice. With CRC, 89 plain characters fit, while 45 '#' characters need 90 and are refused. This needs a new sNameTooLong resource string. Callers such as the command-line --as path probably want to validate earlier, before opening the port, using the same message. The tests should pin down the 89 and 45 boundary and check that the refusal message includes the name.